At shutdown the player server tears down its boxes, but nothing tells the rest of the program, or a test, that the player side has fully stopped. A stop signal that fires exactly once per shutdown is wanted, so the step that frees tokens runs once.

The existing shutdown test connects two boxes, registers them, waits for their STAT messages, stops the server, and then checks only what the boxes see: a REST each and a closed socket. It never checks whether the server reports its own end. I want to give the test a hook that the server calls when the player side has stopped, and to assert that `StopServer` triggers it exactly once. Zero calls would mean the token freeing mentioned in the comment never happens. Two calls, for example from both the stop path and the management thread's exit, would run it twice.

The callback is a captureless lambda that bumps a static `std::atomic<int>`. That form should fit `g_player_server_stopped` whether it is a plain function pointer or a `std::function`. The counter is atomic because the server probably calls the hook from its own thread rather than the test's. I check the count right after `StopServer` returns, before the REST waits, so the hook must have fired by the time stop completes. The header set changes with this (`<atomic>`, `<cstdio>` and `<cstdlib>` in, `<memory>` out), and it still needs a look whether the hook should be cleared afterwards so later tests in the binary don't count into it.